The purchasing queries that list materials and vendors, pick a vendor's latest rate and find the newest order number rely on SQLite's hidden rowid to keep entry order and break ties. Neighbouring stores (orders, receipts, bills) are being moved onto each table's own id column, and this one should follow. Orders placed on the same date must still resolve to the most recently entered one, and lists must come back in the order they were entered. The behaviour should no longer depend on an engine-specific hidden column that is not guaranteed stable.

Today kMaterials and kVendors order by rowid. kVendorLines and kVendorRate sort order headers by ferm_podt and then break ties with h.rowid and i.rowid, and kNewestNumber breaks ties on ferm_podt with rowid DESC. rowid is SQLite's implicit key. It is not a real column, it can be renumbered when a table has no declared integer primary key, and it ties the SQL to SQLite. The tables these queries touch (master_matl, master_pos, po_items, pbook) are probably being given, or already carry, an explicit id column. The purchase-order, receipt and bill code is switching to it in the same pass, including for single-row deletes, so this file needs to match.

I could wrap the tie-break in a helper or add a created-at timestamp. The code already expresses entry order as a key comparison, though, and id serves the same role, so a straight substitution is the smallest consistent step. The aliases need care. In the vendor joins both h and i have an id, so each must stay qualified as h.id and i.id, or the column becomes ambiguous. The descending directions in kVendorRate and kNewestNumber have to stay as they are, because "latest" means highest id among orders sharing a date.

kRequirements reads rep_mrp_bn, a report table, and I leave its rowid ordering alone. Whether that table gains an id needs a look. If it does not, switching it would fail at runtime. kStock and kUsedNumbers have no ordering and are unaffected. I should also check that id really is assigned in insertion order (an autoincrementing integer key). If it is not, "newest on the same date" would quietly change meaning, and so would any migration of existing rows.

Tests should cover a few cases. Two orders on the same ferm_podt should yield the later-entered ferm_pono as the newest number. When a vendor has several orders for one material, the rate should come from the latest date and, within that date, the highest header id and then the highest line id. Material and vendor lists should come back in entry order. Every query should also prepare without error against the current schema.